The serial port dialog only lets me pick a port from the list the system enumerates. Some real lines never show up there, such as a pseudo-terminal from a simulator or an adapter's stable by-id link, so I cannot connect to them at all. I want to type a path into the dialog and connect to it. If the path is a character device, it should open and be remembered like a listed port, and the next dialog should offer it again, preselected. If it is a regular file, a folder or a missing path, I want a clear message and no connection attempt.

Today ConnectSerial offers the enumerated ports through the user interface's selection and opens whichever one is picked. The choice is then remembered under settings::SerialComPort. The list comes only from the kernel's port enumeration, so there is nowhere to enter a port it does not report. The Qt side also needs an editable selection. That is a SelectText call that returns the typed string, or nullopt on cancel, along with the checkbox state. ConnectSerial should call it and accept whatever text comes back, not an index into the listed ports.

Accepting free text means checking it before anything opens. I plan to test the typed path with a stat and require a character device. For anything else I report "'<path>' is not a serial port: no character device has that name." through the user interface and return with no protocol created and nothing written to the registry. I could instead let the serial open fail and show its error. That would give murky messages for a folder or a regular file, and it might leave a half-built protocol behind. Checking first keeps the refusal uniform. A typed path that matches a listed port just goes down the normal path.

There are edge cases to get right. A by-id link should resolve through the stat to the device it points at. A path that does not exist gets the same refusal as a regular file. A remembered path that is not in the enumerated list should be appended to the items the next dialog offers and preselected, so the user does not have to type it again. The scripted test user interface needs SelectTextAnswers to feed typed answers, and SelectCalls needs to record the items and the selected index.

The test should run the RTU simulator, whose address is a pseudo-terminal, and fake the enumerated list with one path in the test directory standing in for ttyUSB0. It should type in turn a regular file, a nonexistent name and the test directory. Each of those should give exactly one message, no protocol and an unchanged stored port. Then it should type the simulator's address, which should open a TSerialModbusBaseMasterProtocol whose Port() is the typed text, show no message and store that text. After disconnecting, cancelling a new dialog should show the list ttyUSB0 then the simulator's address, with index 1 selected.